Today a slow focuser command such as connect or move is handled on the HTTP thread, so every other client polling status (position, ismoving) has to wait behind it. With several imaging programs polling while one of them drives the focuser, reads stall. Status requests should keep answering promptly while a command is still waiting on the focuser.

Right now AlpacaService::Handle runs synchronously inside the QHttpServer route. Any request that blocks on the focuser (a verb such as connecting, which now waits until connected) therefore holds up the whole server. My plan is to let the HTTP adapter run those requests on a thread pool and write the answer back on the socket's thread. That means Handle must be callable from several threads at once. The focuser's members already allow that, but serverTransactionId_ is a plain quint32 incremented per reply, so it becomes std::atomic. I also need a static Waits(request) that says, without touching state, whether a request may block, so the adapter can keep cheap gets inline and only send verbs off-thread.

Putting the whole server on a worker thread would be simpler, but then a status get could still queue behind a verb, which is the problem I am trying to fix. Two edge cases need care. The client may drop the connection before the verb finishes, so the reply is written only if the socket still exists. The idle sweep must also not expire a connection that is waiting on a verb. A bench test should show that pollers' reply times stay under a bound while another client connects and moves the focuser.